When a transaction writes many messages, the gathered adds and updates stay on the client until the next flush. The server sits idle while the caller prepares the rest, and then has to do all the writing at once. Writes should start reaching the server early, in batches, without waiting for their results, so that server and caller work at the same time.

Right now `flushWith` does two things. It first runs the owner's before-flush hook once, guarded by `m_inBeforeFlush`, so the gathered writes get sent. Then it enters pipeline mode if reads are pending, and collects results. Nothing can send the gathered writes on its own. I'm moving the hook logic out into a private `runBeforeFlush` that `flushWith` calls first, which keeps its behaviour the same. I'm adding a public `push` that calls the same logic and then runs `PQflush` only when a pipeline is already on. A failed `PQflush` goes to `fail` with "pipeline", as entering pipeline mode does. `push` collects no results and does not enter pipeline mode itself, so the next flush picks everything up as before.

The engine calls `push` through a count of pending items once that count reaches a threshold. `sendPending` resets the count, and so does forgetting the transaction. A test should write enough messages to pass the threshold. It should then check that every write still lands after the final flush, and that a hook firing during a flush does not recurse.